Approving a gate delivers to its channels inside the request, so a webhook that never answers ties up a request worker, and enough stalled approvals can leave the Gateway unable to answer anything. Delivery should run as a queued run. A delivery that outlasts the wait should still answer with the gate, and that answer must not look like a run marked "running".

Today `queue_and_reply` builds the early answer by calling `shape` on the queued run and then forcing `status` to "running". That works for ordinary runs, whose reply is the run itself. For a gate delivery it goes wrong. The shape there returns the gate with its `delivery` outcome, so overwriting `status` would hide the gate's own "approved", and the delivery would be read off a run that has not finished. I am moving approval delivery onto the run queue, and the approvals handler needs to say what the not-yet-finished reply looks like: the gate with `delivery` null.

I am adding an optional second shape, `running`, that defaults to empty. When it is given, its result is sent as it is, with no status stamped on it. When it is empty, the current behaviour holds, so the existing callers do not change. The header comment needs the same update. Tests should pin down that stalled webhook deliveries leave another request answered at once, and that each approval still ends up approved with the channel failed.